Of the three content frames in the main window's panel (protector, settings, flash error), only the settings frame keeps itself fitted to its parent panel. The protector and flash-error frames do not track the panel's size, so they can look misplaced or clipped. All three frames should fill the panel the same way.

Today TframeConfig's constructor wraps itself in a TAjustePai with setAlinhado(true), which probably keeps it aligned to its parent. TframeProtetor and TframeErroFlash get nothing similar. TPrincipal::iniciarInterface builds all three on painelQuillet, hides them, then calls init() on each. Rather than copying the same line into the other two constructors, I want to make the fit-to-parent choice once in iniciarInterface. The owner decides where the frames live, and a later frame would otherwise have to remember the line too.

I attach the adjuster after each frame's init() and hide the frame last, so every frame ends up hidden whatever init or the adjuster does. TframeConfig must drop its own call and its now-unused include, or it would get two adjusters. A test should check that each frame, when shown, fills painelQuillet before and after the main window is resized, and that all three start hidden.